Pictures in HEIC, AVIF and JPEG XL that carry an embedded ICC profile, for example one with Adobe RGB primaries, are shown with their stored samples read as if they were sRGB. Their colours come out wrong: flatter or shifted compared with what ImageMagick or a browser shows. The viewer should convert such pictures into sRGB when it decodes them, so they look the same as in other tools. Pictures without an ICC profile, including those that describe their colour by numbers, should look as they do today.

Right now the three decoders hand libheif's, libavif's and libjxl's RGB output straight to the DIB. In the JPEG XL reader, chooseColour only asks for sRGB through JxlDecoderSetPreferredColorProfile. When the file keeps its own ICC colour space, the samples still arrive in that space and are never converted. HEIC and AVIF ignore the 'prof' and 'rICC' data entirely. Any wide-gamut picture is therefore misread as sRGB.

I plan to add one shared transform into sRGB that is built from the profile bytes and the pixel order. Each decoder reads its profile: raw 'prof' or 'rICC' from the libheif handle, image.icc from libavif, and the target-data profile from libjxl. An 'nclx' description is taken as sRGB, so nothing changes there. The conversion has to happen before alpha is composed, so the background colour is not pulled through the profile. It also has to run before row padding is zeroed and before the rows are flipped. Pixel order differs between decoders: AVIF writes Bgr or Bgra, while HEIC and JXL deliver Rgb or Rgba. Greyscale JXL is left alone. HEIC also decodes deep samples, and those need a reduced 8-bit row buffer before the transform can run on them. The HEIC plane now has to be writable.

The test makes an Adobe-RGB-tagged PNG with ImageMagick and a reference converted to sRGB with perceptual intent. It then encodes the PNG losslessly as HEIC (4:4:4), AVIF and JXL. Each decode must match the reference within 3 steps; the small allowance is for HEIC's round trip through YCbCr. Each decode must also differ from the untagged source by more than 20, which shows a conversion really happened. The test is skipped when the ICC profiles or encoders are missing.